Fetching pages in a crawl waits on whole batches. The callback form of batch fetching hands results back as they arrive, but it returns only when every request in the batch is done. One slow or hanging page therefore stalls the next batch, and the connection slots sit idle in the meantime. I want plain GETs kept flowing through the pool's shared transfer engine up to a fixed number in flight. New requests can be added from any thread, each result comes back with a caller-chosen tag as soon as it completes, and closing drops whatever has not finished.

Today the public callback overload of `HttpPool::fetch_batch` builds the batch requests and passes them to `perform_each`. That reports each result as its transfer finishes but returns only when all of them are done. The crawl loop therefore has a hard barrier at the end of every batch: the slowest transfer decides when anything new starts. Calling it more often or with smaller batches does not help, because each call still drains completely before it returns. What the crawl needs is a long-lived pipeline: requests join it whenever they are known, and it starts them as soon as there is room.

I'll build this as its own object instead of extending `perform_each`. The stream owns a thread that drives the pool's `CURLM` handle. A deque of pending gets and a `closing` flag sit under the stream's own mutex, so `get()` can be called from any thread. On each pass the loop moves waiting gets into `starting` until `running` plus `starting` reaches `max_in_flight`, which is clamped to at least 1. It then starts each one through `start_transfer` with the client at `client_index` modulo the pool size, and calls `curl_multi_perform`. Next it reads finished messages, turns each into a result with `finish_transfer`, and hands it to `on_done` along with the tag. To carry that tag back, `Transfer` gets a `tag` field. If a pass freed a slot and more work is waiting, the loop goes straight back around. Otherwise it blocks in `curl_multi_poll` with a 1000 ms timeout, and both `get()` and the destructor interrupt that with `curl_multi_wakeup`.

The stream and the pool's other calls both use one engine, so they must not interleave. The stream takes the pool's mutex when it is built and holds it until it is destroyed. While it is open, other pool calls simply wait. The `unique_lock` is taken on the constructing thread and released there too, so the header has to say that the stream is built and destroyed on one thread. It also has to befriend `HttpStream` from `HttpPool` to reach its `Impl`. The old public callback overload goes away, `BatchDone` becomes private to the pool, and the crawl loop that used the callback overload needs to move over to the stream. The crawl's batch and page-worker code is changing alongside this.

Several edge cases need handling. A transfer that fails to set up, or that `curl_multi_add_handle` refuses, is reported to `on_done` at once with its tag and never occupies a slot. If `curl_multi_perform` itself fails, every running transfer is completed with an error, so no caller waits forever on a tag. On close, the loop exits before starting anything more, removes the easy handles still running from the multi handle, and calls `on_done` for none of them. Waiting gets are simply dropped. `on_done` runs on the stream's thread, so callers must synchronise their own state.

There is a separate, smaller cost on the per-request path. `system_proxy_for` parses the URL on every request even though most machines set no proxy. I'll return early when none of `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set, so the parse only happens when one of them is set.

The test should use a handler that records its peak concurrency while sleeping briefly. It queues six tagged GETs with a limit of 2 and checks that the peak never exceeds 2 and that each body comes back under the right tag. It also queues a request to a path that hangs, then closes the stream while that request is still open. The hung request must produce no callback, and the destructor must not block on it. Finally, a plain `perform` on the same pool afterwards should succeed, which shows the pool's lock was released and the engine is left clean.